The keypad table in the engine holds presentation data (on-screen position and size, caption text and height, red colouring, accessible name, tab order) next to what each key types. That table is shared with the file checker, which has no use for how keys look. The look should live with the Qt front end, keyed to each engine key, so that the engine table describes only behaviour.

Right now BuildKeypad reads everything straight off each KeyDef in kKeypad: caption, left/top/width/height, caption_height, accessible_name and red_caption. The layout header even says the keypad's table lives in the engine's keypad_table.h. I want those visual fields moved into a UI-side table, kKeypadLook, in a new keypad_layout.h, with a LookOf(def) lookup. Then BuildKeypad keeps taking object_name from the KeyDef and gets everything else from the KeyLook. Setting the focus frame width and the red-palette branch stay as they are. I prefer this to keeping the fields in the engine and just ignoring them in the checker, because the engine then stops carrying Qt-only concerns.

The engine's keypad test has to drop its tab-order and accessible-name checks. A UI test should then check that each look's object_name matches its key, that tab orders give 29 distinct values topping out at 28, and that for character keys Sjis(accessible_name) equals what the key types. The scaling test should loop over kKeypadLook. The layout header comment needs updating to point at keypad_layout.h.